The memory pool still calls POSIX directly: it includes the mman and unistd headers and uses sysconf, mmap and munmap itself. We want the pool's page-size lookup and its reservation and release of the block to go through the platform layer, as other modules are moving to do. Code outside that layer should then need no system headers, and the pool's behaviour stays the same.

Today CKelMemPool::_Create reads the page size with sysconf(_SC_PAGESIZE). If pages is positive and pages times the page size fits in size_t, it maps an anonymous private read/write region and keeps it only when the result isn't MAP_FAILED. Destroy calls munmap only when m_pBlock is set. I want those three operations to be platform calls. The page size becomes kel::platform::PageSize(), which the info module's GetVMemoryUsage also moves to. Reservation becomes ReservePages(bytes), returning nullptr on failure, so the if-with-initializer can replace the MAP_FAILED comparison. Release becomes ReleasePages(block, bytes). The sys/mman.h and unistd.h includes then drop out of this file.

One edge case: Destroy now calls ReleasePages without checking m_pBlock first. So ReleasePages must accept a null pointer or zero bytes and do nothing, which still needs confirming in the Memory module. The overflow guard against SIZE_MAX / pageSize stays as it is. A test should cover four cases: a normal create and destroy, pages of zero or below leaving m_pBlock null, an overflowing page count leaving it null, and destroying twice or destroying an empty pool without error.